Live drawing while dragging a bar, during Play, or from the keyboard needs the canvas to go back to an earlier picture and redraw on it. Today the canvas cannot do that. It should be able to capture its full picture and drawing state and later return to exactly that.

The Canvas holds its pixels in image_ along with the VB-style drawing properties: DrawWidth, DrawStyle, FillStyle, FillColor, ForeColor and the pen position CurrentX/CurrentY. It also keeps an operation log when logging_ is on, and a refused_ state. None of this can be captured and put back. The live drawing code, probably LiveLab, has to redraw a scene many times from a common base. Replaying everything from Cls would be slow, and it would also disturb the trace log. So I'm adding save() and restore() built around a Saved value.

The tricky part is the painter. Pixels painted so far may not be in image_ until closePainter() runs, so both save and restore call it first. The log is copied only while logging is on, so a canvas that isn't logging pays nothing for it. refused_ goes along with the rest, and restore calls notify() so the view repaints. A test should paint, save, paint more, restore, and then check that the pixels, the properties and the log all equal the saved ones.